Several German interface strings are wrong. "öffnen", "neu" and "speichern" begin with a lowercase letter, while every other language, and the German "Seiten" row, is capitalised. The exit prompt reads "Beenden Sie?", which is an ungrammatical fragment. Row 164 reads "Etikette 2", which is not the plural German uses for tags. A German-speaking user sees menu items that look careless. Please correct these German texts to "Öffnen", "Neu", "Speichern", "Tormid beenden?" and "Etiketten 2", and make sure choosing German in the settings shows the corrected first entry.

The German column of the UI text table, index 9 in textosidioma, has inconsistent capitalisation. Rows 0, 1 and 2 come back as "öffnen", "neu" and "speichern". Their neighbours in every other language are title-cased, and row 5 in German is "Seiten". Row 195, the exit confirmation, is "Beenden Sie?", a fragment. Row 164, which composes a tag label, gives "Etikette 2". The tests only pin down what the table currently holds, so they assert these flawed values and would fail if the values were corrected.

The fix belongs in the German strings where the table is defined, probably in the file that builds the Textosui array for index 9. I'll change the strings themselves and leave the lookup alone. Capitalising at display time would be tempting, but it would also affect languages and rows that are deliberately lowercase or end in a trailing blank. Row 163's "Indice " and row 204's trailing "-2 " show that exact text matters here, so the strings should simply hold the right values. For the exit prompt I'll use "Tormid beenden?", which follows the other languages that name the program: "Fechar Tormid?" and "Pechar Tormid?". Row 164 becomes "Etiketten 2".

Row 164 is tested on its own as an exception to composition, which suggests most "-2" rows are built from a base row plus a suffix. I need to check whether German 164 is a literal or is derived from another German entry. If it is derived, correcting the base might be the right move, but that could also change other rows built from the same base. In that case I'll confirm which rows share it before deciding. Likewise, if any other German entries are composed from rows 0–2, for example a longer "öffnen …" label, their expected values shift as well and I need to hunt those down. "Sortieren Bilder" in row 203 is also awkward, but it isn't part of this request and I'll leave it.

The settings path also changes. After gardaidioma writes "DEU" and loads German, the first text is "Öffnen". Reading it back with leridiomaen must yield the same string, so anything persisted or compared with the old value needs a look. The config file stores only the language code, so no file format change should be needed. The uppercase Ö is a multi-byte UTF-8 character, like the "ö" it replaces, so any code that measures or truncates these strings by byte length behaves as before for that row.

The tests should assert the corrected German values in the all-languages table for rows 0, 1, 2 and 195, with the other eleven languages unchanged around them. They should check that de[164] equals "Etiketten 2" while the Italian exception "Tag 2" still holds. Finally, they should check that both saving German and reloading it through leridiomaen return "Öffnen", together with the existing expectations for the config content and xogador.